The Apple ID test for an answer that arrives after its delegate is gone asserts nothing today; it passes whenever nothing crashes. It should check that the controller holds its delegate weakly, that the late answer is dropped silently, and that the prompt still counts as answered.

Right now AnAnswerAfterTheDelegateIsGoneIsDroppedQuietly performs the request and resets delegate_. It then answers prompt 0 and runs the main queue until idle, and ends with SUCCEED(). Two failures would slip past it. If the controller held a strong reference, the delegate would live on and receive the answer. If the drop logged something to the console, nothing would notice that either. So the test name promises more than the test checks.

I'll take a weak_ptr to the delegate before the reset and expect it to be expired right after. That pins down the weak hold directly, with a message that points at the cause. To cover "quietly", I'll wrap the answer and the queue drain in platform::console::beginCapture/endCapture and expect the capture to be empty. That needs the console header. I'll also expect prompts_.at(0).isAnswered(), so the test shows the answer was actually delivered and then discarded, not skipped. A short comment above the test will state the intent: a screen that is gone is not kept alive for its answer. No production code should need to change, unless one of these expectations exposes a strong reference or a log line.